The mdsim code still uses CamelCase type names such as Path, Node, Array, SyncState and Superblock. Its pointer and reference spacing also differs from the rest of the project. Bring the getattr handler in line with the project-wide naming and formatting convention, with no change in behaviour. The goal is to keep the codebase uniform and easier to read.

Right now fs_getattr parses the path into a Path and switches on Node enumerators. It reports the root as a directory with mode 0755 and nlink 2. mdcmd is a write-only 0200 file and mdstat is a read-only 0444 file. For a device it takes the array's io lock and returns ENOENT if serves_device fails for that slot. The types it names are being renamed across the project: Path becomes fs_path, Node becomes node_kind, and Array becomes md_array. The old spellings will stop compiling once the headers change, so this file has to follow. I'm also switching to right-attached pointers and references and collapsing the trivial switch cases onto single lines to match the formatter output elsewhere.

The handler's logic has to stay exactly as it is. That covers the same modes, the same nlink values, the lock taken before the serves_device check, and ENOENT for node_kind::none and anything unmatched. Every other caller of these types, such as fs_fsync, sync and mdstat, needs the same rename. Existing getattr tests should pass unchanged. A quick check of the mode and nlink for root, mdcmd, mdstat and a missing device would confirm nothing shifted.